The keyboard tests for the table window reach straight into the game's match data and the window's widgets. They assign fields such as the pending draw, the deck and an opponent's hand on a public, writable match member, and they fetch buttons and labels as public members of the window. Now that the game is to own its match and accept changes only as a whole loaded match, and the window's widgets are to sit behind one grouped view, these tests no longer fit. They should keep checking exactly the same focus, key and card behaviour through the narrower interface.

Right now these tests treat `rig->game.Match` as a plain field. They read `Player.Hand`, `Top` and `Turn` from it, and they write to it mid-test. The pending-draw test sets `PendingDraw = 2` before `RunTurns`. The Alt+C test replaces the `Deck`. The Alt+D test sets both the deck and `Enemies[0].Hand`. The window side works the same way: `Command4`, `cmdColor`, `fraColor`, `lblSysmsg`, `cmdcard` and `cmdDobon` are all taken directly off `TableWindow`. So the tests rely on two things being exposed: a mutable match on the game and public widget members on the window.

The game is moving to a read accessor, `Match()`, plus a `LoadMatch` that takes a whole `MatchData`. The window's widgets are moving behind `Controls()`. The shared rig already reflects this. `StartMatch` seats players into a local `MatchData` and loads it. `SetCards` copies the match, edits the copy, loads it, and then redraws through the table. The rig also gains a templated `Set` that copies the match, runs an edit on the copy and loads the result without redrawing. So in this file every read becomes `Match()`, every widget access goes through `Controls()`, and every write becomes a `rig->Set` lambda.

I could have fetched a copy with `Match()`, edited it and called `LoadMatch` by hand at each spot. That is exactly what `Set` already does, and using `Set` keeps each test to one line per change. It also keeps these tests consistent with the rules-text tests, which use it too. I considered giving the game fine-grained setters for the deck or the pending draw, but that would only widen the interface the game is trying to narrow, just for tests' sake.

The catch is that `Set` does not redraw. In the pending-draw case that should not matter, because the value is only read when `RunTurns` runs. Deck replacements are probably fine as well, since the deck is not shown card by card. The opponent-hand change in the Alt+D test is the one to check. The hand drawn on screen may stay stale until the game redraws. The test asserts on the dialog, the sheet and the Dobon call rather than on how the opponent's hand looks, so it should hold, but I want to confirm that the opponent's play reads its cards from the loaded match. I also need to confirm that `LoadMatch` does not itself reset focus or turn state, because these tests depend on the focus staying where `Deal` left it.

The `HandNames` helper can keep its const reference into `Match()`, whether the accessor returns a reference or a temporary copy. I need not check that, since binding a const reference to a member of a returned temporary extends the copy's lifetime to the end of the helper, so the tests would not be reading a dead copy. The other test files change together with this one: the score-sheet tests move to `Controls()` and now compare `QuitRequested()` as a bool. The rules tests also switch to `Set`, and they take their const `rig.match()` view only after scoring.

What the tests should pin down stays the same. A new round focuses the first card. A pending draw enables only the 2s and the arrows wrap among them. Disabled and empty slots ignore digits. A refused card leaves the "そのカードは出せません" message and keeps the focus where it was. Alt+C draws while leaving the captions unchanged. Alt+D works only while the button is enabled. Choosing a suit closes the colour frame and returns focus to the first card. Every assertion keeps its expected value; only the way each test reaches the state changes.